The header for the keyboard reference window has comments that do not match the code. One calls the two QTextEdit boxes "memos", a term that appears nowhere else in the class. Another trails after closeButtonClicked only to repeat its name. I want the comments to describe the code accurately so readers are not misled.

The KeyboardReferenceWindow header documents buildWhenShown by saying the "two memos" and the close button are built when the window is first shown. The members in question are commandsBox and keysBox, both QTextEdit pointers, and the surrounding comments call them boxes ("mouse down on a box"). "Memos" is probably a leftover from another widget vocabulary. A reader has to guess that it means the text edits, so I'll say "text boxes" to match the types and the neighbouring wording.

The trailing comment on closeButtonClicked, "the close button", adds nothing the name doesn't already say. Unlike the drag handlers, whose comments name the mouse event that triggers them, this one carries no information, so I'll drop it rather than reword it. This is comment-only work: no declarations, signatures or behaviour change, so nothing needs a new test. I'd still check the matching source file for the same "memo" wording.